The application interface only lets callers set and read how many series may download at once. Everything else the viewer and database pages need from the application has no entry point. They cannot queue a series for download, tell a source which images to send first, stream MPEG video, or ask for a series icon. They also cannot open chosen patients, studies and series in the viewer, close single studies or series, or pass dragged entities to whoever can accept them. These services should be reachable through the application. Implementations that do not support them should keep working unchanged.

Today the application interface has one place for downloads: set_concurrent_series_downloads and get_concurrent_series_downloads. In the base these do nothing and return 0. The concrete application only stores a count in m_concurrent_downloads, ignores negative values, and sets it to 4 at start-up. For opened entities there is close_patients, which answers 1 by default. There is nothing for opening records, for closing anything smaller than a patient, for queueing work against the sources, or for drag and drop. The viewer and database pages have no path to those services. The concrete side was even written with a note that the queues, the thread window and the source sessions would arrive later.

I want to add each service as a virtual on the application, with a harmless default. Queue operations and starts do nothing. The close calls answer 1, and dispatch_drag_and_drop answers 0. This follows the style the interface already uses for the download limit and close_patients, so lighter implementations and test doubles need no changes. I could instead hand out the scheduler objects themselves through the interface. But that would pull their headers into this interface. Forward declarations of opened_study, opened_series, opened_image and the db record types keep it light. Handing out the objects would also tie callers to one implementation. The concrete application can simply forward each call to its download, stream and icon schedulers.

Opening records takes many inputs: the source object, the patient tree, optional reports, the patient and study to show first, and an optional hanging protocol and layout. A long parameter list would be brittle, so I bundle them in entities_to_open with sensible empty values. An empty source means nothing opens. A null reports pointer means no reports are attached. An empty protocol means the best matching protocol is used, or else a temporary one. I am documenting the 2700 broadcast for opened patients and events 2702 and 2703 for closes, so listeners know what to expect.

For drag and drop I use a plain function pointer plus a void* of handler data. The dragging window's object and entity list pass through untouched as void*. That way the interface does not have to know those types. The contract has to be exact. Registering the same handler adds it only once. Dispatch offers the operation in registration order and stops at the first handler that answers non-zero, returning 0 if none do. The source window argument is not used, and I will say so.

Some edge cases go into the comments. Adding a series to the download queue happens only once. Removing a series also drops waiting series that have gone away. Transfers start only while fewer than the limit are running. MPEG streams are capped at 4 at a time. An icon request is queued only when the series' icon state is 0. close_studies and close_series can close the parent when it would be left empty, but only when close_parent is 1. They return 0 after a refusal. Refusals come from the page type's new can_close_series, which the viewer uses to offer saving a modified series. The monitor window needs set_current_page so the opened viewer page can be brought forward.

Beyond this header, the concrete application has to own the schedulers and create the hidden thread window in initialise. It has to tear the schedulers down on the closing event and sign out source sessions. At shutdown it must clear the drag handlers and opened entities, so DICOM files no longer keep the application alive. Tests should cover several things:
- the base defaults (1 for the closes, 0 for dispatch, no effect for the queue calls);
- that a duplicate handler registration is ignored;
- that dispatch order is honoured and stops at the first non-zero answer;
- that a refusing page type makes close_series return 0;
- that a series added twice is queued once;
- that the download limit still reads 4 after start-up.